When a catalogue copy such as PC2Files.db turns out to be damaged, the only sign on the page is text in the stats label, next to the item counts. The damaged-catalogue warning should appear with the file list itself, where the user is looking at the empty result. It should not be mixed into the statistics line.

Today, when the selected source's catalogue copy is damaged (for example, resized to zero bytes), cbxSources_Click leaves the file list with zero rows. The "PC2Files.db is damaged" text goes into the lblStats label. A message is also raised that starts "The catalogue copy PC2Files.db is damaged (the file is empty)". The stats label is meant for counts, so the user sees an empty list with no explanation in the list, and the state message competes with the statistics. I want the file list model to carry a notice string that the list view can show in place of rows. The page would set it when loading fails because of damage, instead of writing to lblStats.

The tests should then check page->fileList().notice() rather than the label text. They should do so both right after switching sources and after toggling btnMode twice. That second case matters because a mode switch reloads the list and must not lose the notice. The existing checks stay as they are: rowCount is 0, the message texts are unchanged, and rows read before the damage was found are not queued. I still need to confirm that the notice is cleared once sync fetches a good copy and the list loads again. I also need to check that the stats label no longer claims the damage.